The per-process CPU time reader, which sums every thread's scheduler time from /proc, lives as a private helper in one test source. Other tests need the same measurement and cannot reach it. It should be usable from the shared test support header.

Today this file defines ProcessCpu(pid_t) as a file-local function next to the record-file watcher. It opens /proc/<pid>/task, skips dot entries, reads the first number from each thread's schedstat file as nanoseconds, and returns the total in seconds. A process that is gone, or a thread that vanishes mid-scan, yields a smaller total or zero. I want other tests to take the same measurement, and copying the function would let the copies drift apart. So I move it, unchanged, into the shared fixture header, which already gathers CPU clocks and resource use.

In the header it must be inline, because several translation units will include it. That header then needs <dirent.h> and <fstream>. This file needs neither once the function leaves it, so I drop both includes. Existing calls should still compile unchanged, since they probably pick the function up through the header. Behaviour stays the same, so the existing tests that use it are the check. I don't plan a new test for the helper itself.